The datagram distributor keeps its own copy of the "#MRZ" byte layout (the common-part offset, the ping counter, fan index and receiver count positions, the part sizes) and spells out the single-partition check in two different places. Sensor datagrams (#TVM, #SCL, #SVT, #SDE, #IOP, #IIP) also go through a special storage path instead of the storage rules that apply to everything else. UDP sends build socket addresses by hand. I want one authoritative "#MRZ" layout, one single-partition test, all datagram types stored by the same rules, and simpler sends, with no change to what is forwarded.

Today `datagramArrived` defines a local `singlePartition` lambda: at least 22 bytes, and the little-endian u16 at offset 20 equals 1. `handleMrz` repeats the same test inline. Both then read the common part through the `dist::kCommonPart` and `dist::cp` constants, which the shared header defines as its own copy of the vhall "#MRZ" offsets. The same header also has `MrzView`/`viewMrz`, which use these offsets. So the layout is written out once in the header, and the partition check is written out twice in this file. A separate offsets header already names the common part, ping info and rx info fields, so the local tables duplicate it.

My plan is to move the shared header onto the `mrz::` names and keep only the two fields that `mrz::` lacks: the starboard coverage angle at 56 in ping info and the water-column sample rate at 8 in rx info. The partition check becomes one inline helper next to `kNumPartitions`. It keeps the old bounds exactly: size at least `kNumPartitions + 2`, which is 22, and the u16 at offset 20 equal to 1. The "#MWC" branch and `handleMrz` both call it, so they cannot drift apart. In `handleMrz`, the minimum-size guard becomes `mrz::commonPart + mrz::cp::fixedBytes + 4`. Before, it was 24 + 12 + 4. I still need to check that the `mrz::` values give the same 40 bytes, or a shorter datagram would now pass the guard. The fan pairing lambda reads the ping counter and fan index of pending fans, so it must use the same names.

For the sensor types, the #TVM/#SCL/#SVT/#SDE/#IOP branch and the #IIP branch currently call `storeSensorDatagram`. Every other stored type goes through `storeByRule(bytes, type)`. I will send these through `storeByRule` too, so the configured rules decide where they land instead of a hardwired path. #IIP still goes to the main app first, unchanged. `storeSensorDatagram` then probably has no callers, and I need to check whether anything else depends on it. I also need to confirm that the rules configuration covers these type names. Otherwise these datagrams may silently stop being stored.

For the sends, `sendUdp` and `sendMessageEdge` each declare a `sockaddr_in`, call `make_address`, and then `send`. The shared `udp_out` sender can take the host string and port directly, so both collapse to one call. There is one edge to check. The old code returned false or -1 when address resolution failed. Now that path depends on how the host-and-port `send` reports a bad address. I need to confirm it returns false rather than throwing or sending somewhere odd. For the edge, the host is the literal loopback address, so the return values stay `data.size()` or -1.

I considered keeping the lambda and just renaming the offsets. That would leave the partition check duplicated between `datagramArrived` and `handleMrz`. A free function in the header is the smallest way to share it.

Tests should pin the partition check at 21 and 22 bytes, with values 1 and 2 at offset 20, through both the "#MWC" and "#MRZ" paths when `singlePartitionOnly` is set. They should also cover the "#MRZ" length guard right at the threshold, and dual-head pairing by ping counter and fan index. Each sensor type should be checked to land where the rules say. Finally, `sendUdp` should return false for an unresolvable host, and `sendMessageEdge` should return the byte count on success.